When the study log path is not a regular file, the program misbehaves. If it is a FIFO, opening it can hang waiting for a writer. If it is a folder or a link to a device, the program handles it badly and may leave stray files such as a WAL beside it. Any such path should be reported as unreadable, and neither it nor anything next to it should be touched.

Separately, a user whose log is damaged needs a way to start a fresh log, the "重新开始记录" restart in the statistics window. The old file, and its WAL if there is one, must be kept under a dated name. An earlier kept file must never be overwritten.

As far as I can tell, the study log hands whatever sits at the path straight to SQLite. That is fine for a real database, a missing file or a file of scribbles, and there are already tests for those. It goes wrong for anything that is not a regular file. Opening a FIFO for reading blocks until some writer appears, so the program would simply hang. A folder or a symlink to /dev/null probably fails deep inside SQLite after it has already tried to create side files. I want a single rule: only a regular file, following symlinks, is ever opened. Anything else is reported as Unreadable, and recording into it returns false.

I could try to make the open itself non-blocking or catch each failure mode separately. Checking the file type up front is simpler and covers all three cases the same way. It leaves a small gap between the check and the open, which I think is acceptable for a user's own data folder. A missing file must still count as an empty log that gets created, so the check applies only when something exists at the path.

The test for this runs three cases: a FIFO made with mkfifo, a directory, and a symlink to /dev/null. Each runs in its own temporary folder. For each one I assert four things: record fails, readStudyLog says Unreadable, the file type is still what it was, and no StudyLog.db-wal appears. Checking the type afterwards is what proves the path was left as it was.

The restart needs a function that moves the current file aside and leaves a usable empty log behind. The dated name uses the given day, StudyLog-2003-05-14.db. If that name is taken, it moves on to a numbered one, -2 and onward, rather than overwriting. The WAL has to travel with the file under the matching name. Otherwise the committed pages it holds would be lost, or would be picked up by the new database. Whether a -shm file needs the same treatment still needs a look.

The test writes "first" plus a fake WAL and restarts. It checks that both land under the dated name and that the new log reads as Ready. It then records one lesson and restarts on the same day. That second file must land at -2, the first kept file must still read "first", the -2 file must hold the one lesson, and the fresh log must be empty. Beyond this file, the statistics window needs the restart button, hidden once used and not offered for a newer-version log. DayRecorder also takes a notifier, so its constructor callers and tests change with it.